The Box–Muller helpers (the logarithm and the cosine/sine of a turn) work only for a single float or an eight-lane float vector, because the integer-lane type and the bit/convert helpers are hard-wired to those two shapes. We now want to run the Gaussian noise tables two blocks at a time on processors with AVX-512, using sixteen-lane float vectors. The same helpers must accept any float lane width and give exactly the same per-lane operations, so that results match the eight-lane and scalar paths bit for bit.

Right now TInt maps every non-float lane type to TVec8i, a 32-byte vector of int32. BitsOf, FloatOf, ToFloat and ToInt each exist as a pair of overloads, one for float/int32_t and one for simd::TVec8f/TVec8i. Log and CosSinTurn are templates on V, but they only instantiate for those two types, because the integer type and the conversions are fixed. A TVec16f has no overload, and its integer type would come out as the wrong size.

The cause is simple. The integer type does not follow the width of V. So I'm making the primary TInt template declare an int32 vector of sizeof(V) bytes. That gives eight int32 lanes for TVec8f and sixteen for a 64-byte float vector. The float specialisation stays int32_t. I'm also adding an Int<V> alias, because the AVX-512 caller wants to name the matching integer vector, for example Int<TVec16f>(x1 >> 8). It's shorter than spelling out typename TInt<V>::Type each time.

I could add another set of overloads for TVec16f. But that doubles the code again for every new width, and the code already hints at a generic form. So each helper becomes a single template. It uses if constexpr on simd::LaneCount<V> == 1 to choose bit_cast or a plain cast for the scalar case, and a vector cast or __builtin_convertvector for the others. I'm assuming LaneCount gives 1 for float and the lane count otherwise; I still need to check that it handles a 64-byte vector type. One catch comes with templating: FloatOf and ToFloat take Int<V> as their parameter, which is a non-deduced context. Every call site therefore has to give V explicitly. In Log I'll write FloatOf<V> and ToFloat<V>, and ToFloat<V> in CosSinTurn as well. BitsOf and ToInt deduce V from their argument and stay as they are. TVec8i stays defined, since other code may still use it, though the primary TInt no longer refers to it.

The conversion behaviour has to stay the same. ToInt truncates toward zero in both forms: int32_t(v) for the scalar, __builtin_convertvector for vectors. ToFloat converts by value, not by reinterpreting the bits. The shifts and masks in Log, such as bits >> 23 and & 0xFF, act on signed int32 lanes just as before. u is in (0, 1], so the sign bit is clear and the arithmetic shift does no harm. The ternary selects on `small` need a vector mask whose width matches V and I. That holds once I has as many lanes as V.

In the other file, DrawBlockPairAvx512 fills a sixteen-lane vector from two eight-lane seed sets and calls boxmuller::Log and boxmuller::CosSinTurn on TVec16f. It turns off fp-contract so that every lane goes through the same unfused steps as the eight-lane path. My change only has to make those instantiations compile and behave the same way lane by lane. I should also check that no other caller uses the removed non-template overloads with arguments that would now fail deduction, such as passing a TVec8i straight to FloatOf.

A test should check three things. Log and CosSinTurn on TVec16f should give, in each half, bitwise the same results as the TVec8f version on the same inputs. The scalar float path should be unchanged as well. And the full AVX-512 pair draw should produce the same table as two eight-lane draws. The inputs should cover edge values: u near 1 and u at 2^-24, the smallest positive value the u1 conversion can give, as well as turn values close to the quadrant boundaries where ToInt's rounding of u·4 + 0.5 changes.